The game now runs its heap on huge pages, but the benchmarks still start with the old allocator setup. Their figures therefore no longer match a real game run. Reports also don't say whether huge pages were in effect, so results taken with and without them can't be told apart.

In this benchmark's main, the first call is benchsupport::tuneAllocator(). That call only applies the frame thresholds, and only when ORB_HEAP_DEFAULTS isn't 1. The "mallopt" context line then records whether that happened. The game entry now calls runtime::Heap::useHugePages(argv), which starts the program again once. Because that restart needs argv, the support function takes argv too. It has to stay the very first call, before benchmark::Initialize strips arguments, so the restart sees the original command line. The same ORB_HEAP_DEFAULTS=1 check also skips huge pages, which keeps the "defaults" figure clean. The other benchmark's main needs the same two edits.

For the report I'm adding a "huge pages" context next to "mallopt". It reads the setting back from GLIBC_TUNABLES through Heap::hugePagesSetting, so it shows what the restarted process asks for rather than whether huge pages are actually in effect. An absent or unparsable setting reports "no". A check should confirm a normal run shows "asked for" and an ORB_HEAP_DEFAULTS=1 run shows "no".